The benchmark reports how long the whole observation page takes to render, but not how much of that time goes to the record store reading the observation. Without that split it is unclear whether to optimise storage or page building. The report should show both.

Right now the benchmark times several things, prints the size in bytes, and then starts 100 loopback clients against an HttpFront. For the observation page it gives a single figure. That figure mixes the store reading the observation (which, as I understand it, means judging its samples again from their reply lines) with the work of building the page. I want the store's share as its own line, right after the existing page timing and before the concurrent client section.

I'll open a fresh RecordStore with StoreAccess::Read on the same name and call observation(observationId) three times. I'll time each call with a QElapsedTimer and print the median, following the "median of 3" format already used, and indent the label so it reads as part of the page measurement. A fresh store keeps it apart from the site's own instance. If the observation comes back empty, the run exits with 1 instead of printing a number that means nothing. I still need to check that observationId and median are in scope at that point.